Several dialogs each build their bold heading label and their OK/Cancel button box by hand, with the same lines copied from one dialog to the next. The department selection dialog is one of them. These should be shared, so headings and buttons look and behave the same everywhere and fixes land in one place.

In TDepartmentSelectionFm's constructor, the heading is a QLabel holding "Switch department". The code copies the label's font, sets it bold, assigns it back and adds the label to the vertical layout. The same five lines appear in the admin password, password change, department auth and data directory dialogs. The data directory dialog also scales the point size by 1.3. I am moving the heading into a small shared helper, DialogParts::AddHeading, which takes the layout, the text, the parent and an optional size factor. This dialog then makes one call and includes "app/DialogParts.h".

Its button handling differs from the other forms and does not use the same OK/Cancel pattern, so only the heading changes here. Other dialogs get a matching AddButtons helper. Because object names such as "departmentSelectionForm" and "departmentList" do not change, tests that look up widgets by name should still pass. A check that the first label is bold and reads "Switch department" would pin down the heading.